The emulated serial line drains everything the host writes off the terminal right away, up to a megabyte, and keeps it in its own queue to pass on at the baud rate. Because of that, data the host wrote far ahead of the line is no longer in the terminal, so when the host flushes its output (after an abort, for instance), that data still goes out at line speed. The host should be able to discard unsent output the way it can on a real port: only a small amount should be taken ahead, and the rest should stay in the terminal's buffer.

Today each turn of `Runner::Main` reads from `master_` in a loop, in 4096-byte chunks, until the read fails or `arrived_` reaches `kMostBacklog` (1 << 20). The comment gives the reason: the terminal's own buffer doesn't say reliably how much it holds, so the code takes everything and meters it out itself. Flow control then holds the host once the backlog goes over `kXoffAt` and releases it at `kXonAt`. The trouble is that by then the bytes already sit in our deque. If the host flushes its output queue, nothing is left in the terminal for the flush to drop, and we keep sending stale bytes.

What I want is to read only a small window ahead, about 512 bytes, and leave the rest in the terminal. I could just shrink `kMostBacklog` and keep the loop, but that alone isn't enough. With flow control on, `wantStop` only looks at `backlog > kXoffAt` and `!Reading()`. A small local backlog would then let the host run freely while the terminal fills up. So I also need to notice when the terminal probably holds more than I took, and count that as a reason to assert XOFF. I can't ask the terminal how much it holds, but a single read that returns exactly what I asked for is a good hint that more is waiting. When I skip the read because the window is already full, I assume there may be more as long as `Reading()` is true.

Edge cases. When `want` is larger than the buffer the read is capped at `sizeof buffer`. `want` is at most `kReadAhead`, which is below 4096, so the exact-fill check still works. An exact fill can be a false positive when the terminal had precisely that many bytes. That only causes a brief extra hold and corrects itself on the next turn. A read returning 0 or an error sets `more` to false. Release still requires the backlog to be at or below `kXonAt`, with `more` false and `Reading()` true. The poll condition has to use the same limit, so POLLIN is requested only while `arrived_` is below the window. Otherwise the loop spins on readable data it won't take.

A test should write well past the window, flush the host's output, and check that no more than about `kReadAhead` bytes come out afterwards. It should also check that XOFF is raised while the terminal still holds data even though the local backlog is under `kXoffAt`, and that the byte stream and the baud pacing stay unchanged. Other callers of `kMostBacklog`, if any, probably need a look.